The worksheets window prints pictures from every theme. Meanwhile the settings window now lets a grown-up choose a theme for the class, so the game plays with one theme, say fruit, but the printed sheets still mix in animals and everything else. The worksheets window should also offer a theme choice. It should start on the class's theme and offer "all pictures" and every theme the picture folders hold. If the class's theme is missing from these folders, it should still be offered and chosen, so the sheets report that rather than quietly printing other pictures.

Today the worksheets window builds its form from a level spin box, a count spin box, a paper combo, a words option and a lower-case option. makeSet fills a request with the picture folders, level, count, seed and lower case, and nothing in it narrows the pictures. So the sheets draw from every picture, even after the settings window has stored a class theme in the play settings. I want the sheets to follow the same theme the game uses. Sheets printed for the class would otherwise not match what the children practise on screen.

I'm adding an m_theme QComboBox with the same accessible name and label text as the settings window's theme control, TextId::SettingsTheme. Its first item is TextId::PicturesAll, with empty data. The rest come from themesIn over a LayeredPictureFolder built from paths.pictureFolders() with canShowPicture, so the list holds the themes the game would actually draw from, not bare folder names. Each item's data is the theme's name. The initial selection is playSettings(paths).theme. I could skip the class theme when the folders lack it and fall back to "all", but then the sheets would quietly print other pictures. So I append it as an item of its own, and the sheets can report that it is missing. The lookup uses findData with Qt::MatchFixedString, so a theme written in different case is matched rather than added twice. An empty class theme matches the "all" item, whose data is an empty string, and that probably selects it without adding anything. I should check that an empty QString compares equal to the stored empty QVariant under MatchFixedString.

makeSet passes m_theme->currentData().toString() as request.theme. That means the sheets request type needs a theme field, and the drawing side has to filter by it and say so when no picture fits. Both still need a look in the sheets code. The combo also joins the controls that setBusy disables while drawing, so the theme can't change mid-run.

Tests should pin down several things. The window should open on the class's theme. "All" should be the first item with empty data. A theme missing from the folders should still appear and be selected. The chosen theme should reach the request. The combo should be disabled while busy. Sheets drawn with a theme should hold only that theme's pictures.